The benchmark/test driver for the printer simulator sets up a loopback TCP listener by hand in two places: the TCP latency section and the stalled-printer section. The second copy also shrinks the accepted connection's receive buffer. Each copy repeats the same socket, bind, listen and getsockname steps, and each reads the port back its own way. This duplication makes it easy for the two to drift apart, and it adds noise to sections that should be about what they measure. I'd like one shared way to get a listener on a free loopback port, with its port number, and optionally a small receive buffer. Behaviour should stay the same.

Right now the TCP latency block creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port the kernel picked. The stalled loop, which runs five rounds for both stalled and not stalled, does the same thing. It also calls setsockopt with SO_RCVBUF set to 4096 before binding. It never stores the port in a variable; it passes ntohs(a.sin_port) straight into dev.m_settings.baud. So the two blocks differ in only two ways: the optional buffer size, and how the port is consumed. That points to one helper that returns the listener descriptor and gives back the port.

I'm putting the helper next to ConnectLoopback, so the two ends of a loopback connection sit together. It returns the listening fd and writes the port through a reference parameter. A receiveBuffer argument defaults to 0, and the setsockopt call happens only when it is positive. That keeps the latency case free of the option and the stalled case at 4096. The setsockopt still has to come before bind and listen, because the receive buffer on a listener is inherited by accepted sockets and matters for the window it advertises. I'll keep that order inside the helper and say so in its comment. I considered returning a pair or a small struct. A reference out-parameter is simpler at call sites that already declare `int port`, and the latency block already used a `port` local.

The existing code checks no return values from socket, bind, listen or getsockname, and the helper keeps that behaviour. I'm not adding error handling as part of this refactor. Each caller still owns the listener and keeps its own close and accept handling; the acceptor threads and CDev setup stay unchanged. In the stalled loop, `dev.m_settings.baud = port` replaces the inline ntohs, and the value is the same. Since the loop body now declares `port`, I need to check that no other `port` in that scope shadows it or clashes with it.

There is no new behaviour to test directly. The check is that both sections still connect and produce comparable numbers. In particular, the stalled rounds should still show the send side blocking against the small 4096-byte receive buffer, because a lost SO_RCVBUF would quietly change what the stalled measurement means.